When a timer can't be saved, VTOTimerStore::notSavedAlert builds its own alert. It creates the UI alert controller inline, adds an "Ok" action, and picks between the installed alert handler and the shared presenter. This ties the timer store to the UI layer. The "not saved" alert should be shown through the timer module itself, with the same messages and the same handler override.

Today notSavedAlert builds a ui::UIAlertController with no title. The message is the localized "vto_msg_error_alarmNotSaved" when the type is VTOTimerTypeAlarm and "vto_msg_error_sleepTimerNotSaved" otherwise. It adds a cancel-style "Ok" action that does nothing. It then copies gStoreAlertHandler under gStoreAlertMutex. If a handler is set, the alert goes to it; if not, it goes to ui::AlertPresenter::shared(). Because of this the store depends on ui/AlertPresenter.h and on the whole alert-building API. That is a poor fit for a model-side store and makes the store harder to build and test on its own.

I'll move the building and presenting into a small timer-level helper, VTOTimerAlert::show. It takes the localized message and the handler, so the store only picks the message and reads the handler. I keep copying the handler under the lock, so the call happens without holding the mutex. That keeps the current behaviour of not running the callback while locked. The helper has to keep the same message choice, the single "Ok" action, and the fallback to the shared presenter when no handler is set. Other places that build the same alert probably need a look. A test should set a handler and check that it receives an alert with the right message for each timer type.